Every tag tree a packet header builds makes three small heap allocations just for its per-level widths, heights and offsets. A header builds two trees per subband, so this allocation churn runs on the header decoding path. The per-level bookkeeping should stop allocating, and tree behaviour should stay the same.

Today the TagTree constructor works out levels_ as the larger of ceil_log2(width) and ceil_log2(height), plus one. It then push_backs into three std::vectors, widths_, heights_ and offsets_, with offsets_ getting one extra trailing entry for the total node count. The constructor already asserts that width is at most kTagTreeMaxLeaves / height. That means the level count has a hard upper bound, and the bookkeeping can live in fixed std::arrays inside the object. That bound for the largest tree is ceil(log2(2^26)) + 1, which is 27. I could reserve() the vectors instead, but that would still allocate three times per tree.

I'll add a kMaxLevels constant of 27 and size the arrays kMaxLevels + 1 for widths_ and heights_, and kMaxLevels + 2 for offsets_. The loop runs k from 0 through levels_ and then writes offsets_[levels_ + 1], so levels_ must never exceed kMaxLevels, and the constructor should assert that. The node indexing reads these arrays the same way as before. value_ and known_ stay vectors, since their size depends on the node count. A test should build a tree at the leaf limit, and single-row and single-column trees, and check that encoding and decoding are unchanged.